When the emulator pod answers the pod check or pod info command with a garbled reply, the user sees only the generic communication-error box. The message that says what to check on the pod appears only when the pod does not answer at all. A garbled pod reply is just as much a pod problem as a silent one, so the user should get the same guidance. The link error should still be reported first, then the pod message. The fault-matrix test should require exactly that pair of boxes, in that order.

In Connect, after the pod check and again after pod info, any outcome other than kOk ends the attempt. The kPodFailed error box is raised only when the outcome is kNoReply, so a garbled answer is reported only by whatever raises the comm-error box lower down. In the fault matrix, the pod check and pod info rows expect kCommFatal in the columns for those faults: one comm-error box, a failed result, and the fatal flag set. I want Connect to raise kPodFailed for every non-ok outcome at both places. The driver side of that is a small edit. The test table is what has to describe the new behaviour.

Rather than bolting an extra flag onto Outcome, I'll add a BoxKind that means "the comm box, then the pod box" and a named outcome for it, kPodCommFatal. A single box field can then describe an ordered pair. Outcome keeps its three fields, and the existing rows for identify, pod start, xdata read and go stay as they are. Building the expected boxes then becomes two independent checks. The comm box is pushed for kComm or the combined kind, and the pod box for kPod or the combined kind. That way the order, comm first and then pod, is fixed by the order of those checks, and it should match what the prompter records.

For the edge cases, the pod check row's last column stays kOk, because that fault does not break the check. The pod info row changes in both of its fault columns. The first column of both rows already expects a lone kPod box with the session left non-fatal, and it stays that way. Pod start keeps kCommFatal. Its failure path is separate, and I'm not touching its box policy here.

The test should pin down the exact sequence of boxes, both count and order, for the garbled cases. It should also show that the fatal flag is still set and the result is still false. The recovery part that follows still has to pass, so showing the extra box must not change how the session is torn down and reconnected.